The command-line tool is getting a `--format text` output for people. Today the logic that finds a variable's unit lives only inside the app, so other callers cannot show a value with its unit, and nothing reads the unit variable from the device first. Values read for text output should show the right unit.

Right now App::unitText works out the unit itself. It uses the variable's constantUnit if there is one. Otherwise it finds the unit relation whose items name the variable and turns the unit variable's current value into its enumeration text. The text outputs being added to qvrdd need the same answer, so I'm moving the logic into the session layer as unitText(host, var, lang) next to unitRelations, and App just forwards to it. While moving it I'll guard the computedVariable lookup, which the app currently dereferences without a check; a missing unit variable then gives an empty string. A unit code the enumeration does not name still gives empty, because value_or("") stays.

The unit is only right if the host already holds the unit variable from the device. So I'm adding readUnit, which finds the relation naming the variable and reads its unit variable. Rather than copy readDependencies' loop, I'm pulling that loop out into a private readOnce over a set of names. It keeps the existing rules: skip names the host already has from the device or has tried, mark names not on the device as tried, and mark as tried a read whose result is ok, so it is not asked again. A variable with no relation gets no reads. Tests should cover the constant unit, the relation lookup, an unknown code giving empty, and readUnit issuing at most one read across repeated calls.